Menu entries do not come out of native menus reliably. Removing a separator leaves it in place, because a separator has no command to look it up by. A cascading item's command is its submenu handle, which is wider than a command word, so it is not found either. Destroying, subtracting or re-sorting menu items should take the right native entry out every time.

Separately, menu objects should stop treating their handle as a window when they show, update or take the focus. They should only record those flags.

Today `DestroyEntry` calls `RemoveMenu` with `MF_BYCOMMAND` and `EntryIdentifier()` cast to `UINT`. A separator has no command, so nothing matches it. A cascade's identifier is its submenu handle, which gets truncated, so it can miss or hit the wrong entry. Removing by position with `EntryPosition()` and `MF_BYPOSITION` avoids both problems. The cost is that the item must still be in its list when it goes, so I guard the call with `Listed()`. The containers have to follow that contract. The pull-down menu gets `Subtract` and `NotifyChildrenDestroy` overrides that take entries down last-first while they are still listed, and the pop-up's destroy path should go through `NotifyChildrenDestroy` rather than a plain broadcast.

The menu item's handle is really its containing menu's. Inherited `SetVisible`, `SetAutomaticUpdate` and `SetFocus` probably assume a window, and would send redraw switches to whatever window the handle is taken for. So these setters should only store the flag. Focus is refused when the item is disabled or non-current. Tests should remove a separator and a cascade, check the remaining entries' order, and confirm that a bystander window gets no `WM_SETREDRAW`.